The monthly repair always runs on its own once 30 days pass since the last period began. The user has no say in it. Users should be able to turn it off, or have the program ask before it scans and repairs. With no choice stored, it should stay automatic as today, so nobody's behaviour changes unasked.

Today checkMonthlyAutoRepair reads LastMonthAutoRepair, compares it with the clock and, when due, starts a new period and sets the due flag. The window's timer then shows the PC scan page, which starts the repair. There is no setting in this path, so I am adding one stored under "MonthlyRepair" with the words off, ask and automatic. An empty value means automatic. An unknown value means ask, with a single warning, so a stray value never leads to a repair the user did not agree to. When the setting is off, the check returns false and leaves the period untouched. Ask and automatic fire the same way in the core, because the asking belongs to the window.

For ask, the window clears the due flag before it shows the question, so that visiting the PC scan page in the meantime does not start a repair. That means a "yes" has to set the flag again, and the header needs a call that marks the monthly repair due.

Tests should pin down each stored value: the resulting mode, whether the check fires, the due flag, the period timestamp, and that setting the mode writes the word to both ini copies.